Today the Protocol B entry points, such as writing with verification and reading through Protocol B, do not work: they print "... is not available in this version of the library" and return failure. They should do real work over the connection, because device types that rely on them cannot be programmed at all.

Right now WriteVerifyFLASH_ProtocolB, ReadData_ProtocolB and EraseFLASHBlock_End go through CFLASHDevice::NotAvailable. It shows an error that ends "is not available in this version of the library", returns false, and writes nothing to the comms. Two tests pin that behaviour down. The device test asserts the "Write (Protocol B) ..." message and that comms.written stays empty. The protocol test asserts the "Read (Protocol B) ..." message. Once the slots do real work, both tests are wrong, so I drop them together with NotAvailable.

To give a device subclass, probably the 1K device the scripted fixture can now build, its own protocol object, I make InitialiseKernel take a protocol factory and move the kernel-path choice into KernelEntry. The base factory keeps the USER/BOOT split. The old contract, an error and no bytes on the wire, no longer holds. New tests should cover real Protocol B traffic, and whether each direct connection type writes, reads back and erases correctly against the virtual target.